Nodes in a factory window currently get no body drawn. There is also no common way to keep a node clear of its neighbours when it is dragged, resized or given a rectangle typed into a properties dialog. The nodes should draw themselves: body in the run-state colour, name, display name and picture. Moving or sizing a node should respect the frame margins, a minimum size and the gaps between nodes, pushing neighbours aside where the factory allows it, so layouts stay readable and nodes never overlap.

Today TSountoryNode::Draw only computes the window rectangle and draws the pins; the comment says the kinds draw the body, but I want that shared. So I add DrawNodeBody, called from Draw before the pins, using NodeStateColor for the fill. For the picture I add a virtual GetPictureNumber that returns -1 by default. The builtin node overrides it with its function row's Image. The canvas needs a PictureSize so the body can lay out text around the picture, and the recording canvas should report a settable size for tests.

For placement, each node should own its overlap test: the rectangle grown by 10 pixels left and right and 3 up and down. OverlapsNode is then just Overlaps on the other's rectangle. ConstrainRectangle takes the touched part (8 for a whole move) and clamps in place. It pushes neighbours only when the factory allows it (NodesShift) and when push is set, so a dialog can preview a rectangle without moving anything before OK. Typed rectangles go through PlaceTypedRectangle side by side: left, right, top, bottom. Tests should check the gap sizes, the no-push preview and that PlaceTypedRectangle stores and returns the result.